When the command-line programmer runs a script, the hidden window behind it still treats config.ini in the working folder as its own. If a user has run the GUI in that folder, the file's saved settings (image paths, flash choices, timing values) can leak into the script's run. At exit the window writes the file back, and where none existed it may create one. A script's result should depend only on its options. Runs with or without config.ini should behave identically, and the file should be left untouched, with the same bytes and modification time.

Today MainWindow reads config.ini from the working folder at construction and writes it at exit, whoever owns it. The command-line front end builds the same window and runs it hidden, so it inherits that behaviour. A GUI user's saved state can therefore change what a script does. Examples are another MCU or flash image path, an erase mode, or a wait value (WAITT probably feeds the wait in read_link_settings). Exit then rewrites or creates the file. The fix belongs at construction: the window should be told whether the settings file is used or ignored. The default stays "used", so the GUI keeps its current behaviour, and the command-line front end asks for "ignored", where its options are the only settings. Filtering individual keys after reading would be fragile, and it would still leave the write at exit in place.

The test has to pin down both directions. First I run a plain update-flash plus check-flash script in a folder holding just the image and no config.ini, and confirm afterwards that no config.ini exists, which catches a write at exit. Then I drop in a config.ini whose every entry differs from what the script implies. It names other image paths, sets a non-default BLSET and WAITT, and sets EWHOLE and NFLASH. I back-date its modification time to a fixed stamp. Before the second run I fill the simulated flash with 0xFF, so a passing check really proves the image was written again and is not left over from the first run.

The second run must exit 0 and produce the same stdout as the bare run, and the same stderr. Timing differs between runs, so the comparison drops lines starting with "Timer:" and strips a trailing " (N.N s)". No output line may mention config.ini, and the flash must hold the image. The file must also still have its exact bytes and the old timestamp. The timestamp check matters because a write-back of unchanged contents would pass a byte comparison alone.